The interface header defines a generic four-character macro behind an #ifndef guard. It leaks into every file that includes the header, and it quietly defers to any other definition of the same name. The magic numbers for effects and fxp/fxb records should have fixed values that do not depend on that macro.

Right now kEffectMagic and every member of VstFxStoreMagic are built with CCONST. The header defines it only if nothing else already has, so whatever definition is seen first decides the values. The name also reaches every consumer of the interface header. I want to drop the macro entirely and write each magic as a plain hex literal, which rules out any interaction with other headers. To keep the values readable, each literal keeps its four-character spelling in a comment, and kEffectMagic's comment states the byte order.

I check each value by hand, for example 'C','c','n','K' gives 0x43636E4B and 'V','s','t','P' gives 0x56737450. The first byte of every constant is below 0x80, so all of them fit in a signed int enum just as the cast did before. Anything else that calls CCONST needs a look. The bank-chunk test compares fxID against CCONST('M','v','q','l'). That check should now compare the byte-swapped ID as text, "Mvql", which pins the on-disk byte order without the macro.